The benchmark always runs everything: it generates the day files, runs every search comparison (grep, optionally lnav, our own search), and then times the export. When I am working on only one of these, for example making CSV export faster, I have to sit through all the searches every time, or the other way round. I want a command-line option to run only the searches or only the export, with the targets summary still printed for whatever did run. I also want the export table to report processor time next to wall time. Then it is clear whether an export is limited by CPU or by disk.

Today runAll does everything in one pass. It calls generateIfNeeded, runs the search comparisons and builds up booleans such as allCorrect, allWithin, allFaster, firstSoon, memoryWithin and stallShort. Then it builds a list of router lines in memory and times History::exportLines for CSV, JSON Lines and the stored form. At the end it prints the target list through printTarget. Because the verdicts sit in locals of one function, the search phase can't be skipped without also losing the summary and the export phase.

I'll split runAll at the natural seam into runSearches and runExport. Each one returns its verdicts as a small Target value holding met and the description text, and main collects and prints them. This is better than threading booleans through parameters or keeping a skip flag inside runAll. It keeps the output format, "- met: ..." or "- MISSED: ...", in one place, and a phase that didn't run simply contributes nothing. The lnav target has to stay in the same position it printed in before, right after the grep comparison. So I insert it at index 2 when settings.lnav is set, instead of appending it. The export target keeps its rule: it is judged only when exportLines is exactly 1,000,000. Otherwise runExport returns an empty list. That drops the old "not judged" line. I accept that, though it may be worth bringing back later.

There is one dependency to watch. runExport writes export.out into settings.dataDir, and before this it could rely on generateIfNeeded having already created that directory. When only the export runs, nothing else creates it, so runExport has to make the path itself with QDir().mkpath. It doesn't need the day files at all, so it should not trigger generation.

The option is --only, taking "search" or "export", and it goes into parser.addOptions alongside the others. I read it as a negation: searches run unless the value is "export", and the export runs unless it is "search". So leaving the option unset runs both as before. Any other value also runs both. That is lenient, but it is harmless for an internal benchmark.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, measured around each exportLines call next to the existing monotonic timing. The median is shown through the same seconds() helper, in a new column between Time and File. Thread CPU time only counts the calling thread. If exportLines probably does all its work on that thread, the number is meaningful. If it ever hands work off to other threads, the column would understate the cost, and I'll need to check that. The exportFast verdict still uses wall-time median only.

To check the result, I run with --only export and confirm there is no generation and no search table, that the export table has four columns, and that the summary shows only the CSV target (at the full line count). Then I run with --only search and confirm no export table, with targets in the old order, lnav included when enabled. Finally, a run without the option should print the same targets as before, minus the "not judged" note.